A CNAB return record that is cut short or is too long should be refused. Today such a record gets through, or it fails on some field far into the line with a misleading message. The import should reject it by its length instead, naming the line number, the length found and the length the layout expects. This applies to 400-character detail lines and to the 240-character lot header and segments.

Today LerDetalhes400 checks only two things: that the last record is a type 9 trailer, and that a detail line begins with "1". It then hands each detail line straight to the bank's reader. A 400 layout detail that was cut short loses its last fields. Either those fields read as something odd, or the parse fails on whatever field happens to straddle the cut, and the error blames that field rather than the length. A longer line is not of this layout at all. The CNAB240 reader has the same problem: the 104 tests expect a truncated U to fail on ValorOutrasDespesas and a truncated T to fail on ValorDespesaCobranca. I could guard each field read, but one check on the record's length, placed on the line reader, covers every field at once. That check is Leitor::ConferirTamanho, and it throws "Linha N: registro de X caracteres, o layout tem Y".

For the 400 layout, LerDetalhes400 calls the check with 400 on each "1" line before the detail callback runs, and the header comment should state the exact length. LerRetornoCNAB240 checks the lot header, the T segment and the U segment against 240. The tests for those two truncated segments change to the new message. New tests cover 239 and 241 characters and a short or long lot header, which pins the check as exact equality and not just a minimum length.